Callers that set up a run through the shared run settings can install a statement hook on the interpreter, but they cannot install an error hook the same way. Anyone who wants to observe script errors has to configure the engine by hand. Error hooks should be configurable through the same settings.

Today `runsettings` carries a `vesk::statementhook hook` plus a shared `hookdata` pointer. `prepare` applies the hook with `engine.sethook` only when it is non-null, after the script path and the statement limit are set. There is no matching field for the interpreter's error hook, so a test or embedder going through `prepare` has no way to get errors reported to its own callback.

I'll add an `onerror` field of type `vesk::errorhook`, defaulting to nullptr, next to `hook`. `prepare` calls `engine.seterrorhook` only when it is set, just as it does for the statement hook. It reuses `hookdata` rather than adding a second pointer. Both callbacks probably want the same context object, and keeping one pointer keeps the struct small. The trade-off is that a caller can't give the two hooks different data. The null default keeps existing aggregate initializers working, but positional initializers that list `hookdata` after `hook` now need a look, since the new field sits between them. A test should check that an error hook set through the settings fires on a failing script and gets `hookdata`, and that leaving it null changes nothing.